The plans report prints counts with a single noun form, so a lone item reads "1 zones" or "1 tops". Counts of zones, tops, storeys and Arealists should use the singular for one and the plural otherwise, in both report languages, so the summary reads correctly.

Today ReportTexts keeps zonesCount, topsCount, storeysCount and arealistsCount as plain strings. Count(n, what) joins std::to_string(n), a space and that string. Whatever n is, the same noun appears, so the output is wrong for exactly one item. I want the one and many forms to live together in one small struct, CountedNoun. The header comment puts it as "1 zone", "2 zones". The four count fields then take that type. The other legend strings do not depend on a count, so they stay std::string. Count picks `one` when n == 1 and `many` otherwise. That means zero takes the plural, which is right for English and, I think, for German too.

Moving to a struct instead of adding parallel singular strings means the compiler flags every table entry and caller that I must update. That includes both language tables, which probably fill these fields with brace initialisers and still need a look. A test should check that n of 0, 1 and 2 picks the right form in each language.

The fuzz target now also builds the German HTML report from the final session state. It checks that the output contains "</html>", which covers the changed German text table as well.